In the critical-times summary table, the mark that flags a room's earliest hazard is chosen on its own: it picks the smallest nonzero finite time per room. The room verdict logic decides which factors actually block a room under the simulation time and safety factor. The marked cells should match the factors the verdict treats as blocking, so the table and the verdict never disagree.

Right now CriticalTimesSummary reads each hazard time through room.CritTimeOf, treats 0 and non-finite values as "not reached", takes the minimum of the rest, and marks every cell whose time equals that minimum. This is a second, local copy of the rule that decides which factor dominates a room. The verdict code applies the same idea under its own rules, with the simulation time and a safety factor, so the two can diverge. Examples are a time at or beyond SimTime, or a tie the verdict resolves in another way. I would rather not refine the local minimum search. Instead I want to ask JudgeRoom directly, passing zm.SimTime, no override (std::nullopt) and kDefaultSafetyFactor, and set row.Earliest only for the kinds in BlockingFactors. The per-room times come from CriticalTimesOf so that both paths read the same array. Once that is done, the <algorithm>, <cmath> and <limits> includes are no longer needed, and I add verdict.h.

A room with no blocking factors then gets no mark at all. The old code reached this only when no time was infinite, since an infinite time equals the infinity left in earliest and so gets marked. A test should cover a room with all times zero or infinite (no mark), a tie between two factors (both marked, if the verdict reports both), and a time past SimTime, to confirm the mark follows the verdict.